Several sources in the rendezvous XMPP sign-in code and its tests do not match the project's formatter: some lines run past the column limit, and some wraps or include groupings are not what the formatter produces. A format check or a reformat run therefore reports churn. The files should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the ConnectXmpp constructor, the lambda passed to m_fetcher->SignalDone.connect starts on the same line as `this`, and its parameter list sits under that alignment. The formatter wants `this` on its own line and the lambda on the next. The OnXmppServiceInfo definition breaks after `status`, but `int code` still fits on the first line, so the break belongs before the config parameter. The tests have the same kind of drift. One EXPECT_EQ line is too long. Two string concatenations are wrapped at the operators when the formatter would break after `=`. One ternary-free concatenation fits on a single line. A comment line in the header runs past the limit. The <signal.h> include is set apart in its own block instead of sitting with <gtest/gtest.h>.

I am only rewrapping and regrouping. No tokens change, so behaviour stays the same, including which handler SignalDone reaches and the early return on FETCH_ERROR. Moving the include is the one edit that touches ordering. Including <signal.h> after gtest should be harmless, but it is worth a compile to confirm. The test to rely on is the existing suite: it should build and pass unchanged, and a second formatter run should produce no further edits.